The settings window mishandles what the instrument sends back. A value holding bytes that are not valid UTF-8 does not come back out of an edit box as it went in, so a program step can send something different from what was received. A long reply burst also makes the reply label grow thousands of characters wide and gets slower with every byte. Every received byte must survive unchanged in the edits and in the reply text. The reply panel should show only the lines that fit, each cut near the panel's edge, and a new reply should start from scratch.

Today `ExchangeEngine::AppendReply` adds to the reply by reading the whole reply back through `controls_.ReplyText()`, concatenating the new text and handing the result to `SetReplyText`. Each received byte therefore rebuilds and re-sets the full string. On the Qt side that probably means converting the whole reply to a `QString` and giving it to `Label9` again, so a burst of ten thousand bytes costs quadratic work. The label is also sized to text it can never show inside `Panel1`.

The byte problem is separate, but it comes from the same boundary between `std::string` and `QString`. If the controls convert with UTF-8, any byte from 0x80 to 0xFF that is not part of a valid sequence turns into U+FFFD. A genuine "\xEF\xBF\xBD" then becomes indistinguishable from a mangled byte. I want a strict one-byte-to-one-character mapping in both directions, for the edits and for the reply. The check that `EditTopLimit->text().size()` equals the byte count states that directly. UTF-8 text such as "\xC3\xA9" will then show as two characters rather than "é". I accept that, because the values exist to be sent back to the device unchanged, not to be read as prose.

For the reply I am adding `AppendReplyText` to `SettingsControls` and calling it from `AppendReply`. The Qt implementation can keep the raw bytes in its own buffer and append to it, instead of rebuilding the string. Rendering becomes a separate step. A static `QtSettingsControls::DisplayText` turns the raw reply into displayable text, mapping '\r' to a line break as the final assertion expects. The label is then refreshed after a deferred delay rather than on every byte, which is why the test waits with `qWaitFor`. The alternative the current code suggests, keeping `SetReplyText` and simply making it cheaper, still forces the whole reply through the round trip on every byte. It also leaves the display decision tangled with storage.

When laying the text out, I show only as many lines as fit the panel height, plus one. Each line is cut once its width in the label's font reaches the panel's right edge. Measuring with `QFontMetrics` rather than counting characters keeps the cut honest for proportional fonts. The first shown line must be a prefix of the same line of the full display text, so the cutting never reorders or skips content. `SetReplyText` must clear the buffer and any pending refresh. That way a fresh "KOV\rOutput Type = 0 " appears immediately and exactly, with no leftover tail of the old burst.

Other implementations of `SettingsControls`, such as any test doubles, will need `AppendReplyText` too. The simple version appends to the stored reply. Any other callers that build the reply by concatenation still need a look.

The tests pin down several things. All 128 high bytes, the byte 0xE9 inside "1…0", a valid UTF-8 pair and the literal replacement-character bytes all round-trip through an edit and through the reply. A burst appended one byte at a time yields exactly "KOV" plus the burst in `ReplyText`. The shown lines are bounded by panel height. Every line reaches to within one `maxWidth` of the panel edge. The label stays narrower than four panel widths.